Every time the result list shows a new result, all of its columns are refitted, and that means measuring every heading and every cell again. That measuring is most of the work of an update, and results arrive often, so most of it is wasted. Updates should get cheaper. Every column must still stay wide enough for its heading and for every text shown. That has to hold when a value becomes longer, and also when it stays the same length but draws wider, such as a minus sign giving way to a digit.

At present `XResultVentilator::UpdateDisplay` writes the value text and, when statistics are shown, the minimum, maximum and average texts into each row. It then calls `fitColumnsToTexts()` on every update, whatever was written. The update comment I want to add says that measuring every text is most of an update's work. So I want to refit only when some text may have grown wider.

The code suggests two cheaper checks, and neither works well. Comparing only string lengths misses a text of the same length that draws wider: "-1234567" becomes "12345678", and a digit is wider than the sign. Comparing the exact strings gives almost nothing, because the value changes on nearly every update. My approach relies on the list's digits all being equally wide. I compare the old and new text after turning every digit into a zero. If that shape is unchanged, the width is unchanged. A different sign, separator or length still triggers a refit. The check is a small helper, and a `write` lambda sets each cell while recording whether its shape changed. Shrinking texts also trigger a refit, which costs little. Rows after a failing row keep their texts and are never written, so they cannot set the flag. Headings do not change during an update.

The test should pin down exactly this. I will pull the existing width check into a lambda and run it after initialising. Then I update BRRA with 12, -1234567, 12345678 and 123456789, checking the widths after each one. That covers a longer value, and a value of equal length whose sign becomes a digit. The test asserts that the value cell contains a "1", but every value written contains a "1", so an update after the first that silently did nothing could still pass.